The kill-during-repair tests for tabula-repair (the rebuild-indexes test and the upgrade test) send SIGKILL after fixed delays: 30, 120 and 400 ms for rebuild-indexes, and 50, 300 and 900 ms for upgrade. On a fast machine the command can finish before the later kills land. On a slow one, every kill may land before any real work starts. Either way the tests stop checking that an interrupted run loses no records and that the next run finishes the job. The kills should fall inside the actual work on whatever machine runs the tests.

Today both tests loop over three hard-coded delays and call KilledAfter, which runs `tabula-repair COMMAND TABLE --no-backup --quiet` and kills it after that many milliseconds. They count how many runs were actually killed. Whether a kill hits the middle of the rebuild or the upgrade depends on how fast this machine does the work, so the numbers only fit whatever machine they were tuned on. When the process finishes first, that delay checks nothing. When every delay is too short, the kill lands during startup.

My plan is to time an undisturbed run first and derive the delays from it: a fifth, a half and four fifths of the measured time. That spreads the kills across the work on any machine. I'll add a helper, MillisecondsOf, that runs the same command line as KilledAfter and measures wall time with std::chrono::steady_clock, which needs <chrono>. The helper should accept exit code 0 or 3. I'm guessing 3 means "repaired/changed" or something like it; that needs a look. I use EXPECT rather than ASSERT so the helper can return an int. I considered scaling the fixed delays by a calibration constant, but measuring the real command is more direct.

The timing run changes the table, so the edge cases need care. In the rebuild-indexes test, rebuilding indexes on the table is presumably harmless, and the following kill loop still works on a valid table. The upgrade test is different: each iteration recreates dir_ and writes the old table, so a table upgraded by the timing run would leave nothing to upgrade. I therefore reset dir_ and write a fresh old table before timing it. The loop's own per-iteration reset still happens after that. If `whole` comes out very small, the delays collapse toward zero. A delay of zero or close to it probably just kills early, and the existing `killed` count should catch that, but the behaviour of KilledAfter with a zero delay is worth checking.

The tests should still require that at least some runs were really killed mid-work, that no record is lost, and that the next run completes. The only thing that changes is where the kill points fall.